Opening a very large saved series is slow and memory-hungry today. Every value is copied into the chart's own storage, and then the min/max index of block extremes is rebuilt by reading all of them, even though the file already holds the values and could hold their index too. I want a series to be shown straight from a mapped file, read-only, with its extremes index supplied alongside. Editing the series must still work and should copy the data in only at that point.

At the moment the min/max index owns its levels. Each level is a ValueChunks of low-high pairs that Cover fills by calling the file-local helpers ExtremesOfValues and ExtremesOfBlocks over the values, and LevelCount is private. The file loader therefore cannot lay out the index itself or check its shape. I plan to let the index take levels it does not own, in exactly its own layout: level k gives the pairs of the first size/2 blocks, read-only, kept alive by a shared lender. Borrowing the existing storage type this way is better than adding a second, read-only index type, because Spread and the other readers keep working on ValueChunks views unchanged. Borrow clears the index first, sets each level's end to size/2, and ignores any levels past LevelCount.

A writer also needs the layout rules. So I'll make LevelCount public, add LevelBlocks(level, count) as count shifted right by LevelShift(level), and turn the two extreme helpers into public static members so a file can be written with exactly what Cover computes, NaN handling included. Other parts have to change along with this. ValueStorage and ValueChunks each need Borrow and Own. TChartValueList needs a Borrow and must own its values before every mutation, and once it owns them the borrowed index gets cleared. Tests should check that Spread over a borrowed index matches one built by Cover, that LevelBlocks matches Cover's block counts, and that a write after Borrow copies the data and leaves the lender untouched.